The dialog class still names its members in the old Hungarian style (m_hEngine, m_pfnGetCut4Fig, m_nTableType and others), while its newer members use a trailing-underscore style. The naming should be made consistent across the class, and its tests must keep compiling and passing after the rename.

The CCutterDlg class mixes two naming conventions. Older members such as m_hIcon, m_nTableType, m_hEngine and the engine entry points m_pfnGetCut4Fig, m_pfnGetCs4Fig and m_pfnShelfkeyCutter carry Hungarian prefixes, as do the shelf and label settings. The newer private state (fillingPanel_, shelfSerial_, the loaded* values) uses camelCase with a trailing underscore. I'm moving everything to the second style: engine_, getCut4Fig_, tableType_, and so on. I'm also renaming alive_ to dialogLifetime_, because the longer name says what the shared pointer is for. The settings reads in LoadSettings are switching to SettingInt and SettingString as well, which probably depends on a matching rename in the app class that I still need to check.

This is a pure rename and behaviour should not change. The binding tests reach into the dialog and read the engine handle and the first entry point directly, so those accesses have to follow the new names. Two assertions pin down the behaviour that matters. The real engine still loads to a non-null engine_. When a library has only one entry point, the function that was found is still kept in getCut4Fig_. Any other test or source file that uses the old names still needs a search.